The usage exit status (2) is defined twice: once in the program's entry file and once privately in the command-line mode. If one copy changes, the "no display" exit and the command-line usage errors would disagree, and scripts rely on that code. Both should share one definition.

Today main returns a file-local ExitUsage of 2 when displayMissing reports no display and the arguments don't ask for command-line mode. It prints a hint to use --preset NAME SOURCE. The command-line mode's implementation has its own ExitUsage of 2 in an anonymous namespace next to ExitFailed. The two values agree only by coincidence of copying. Since the no-display case is really a usage error from the command-line point of view, the constant belongs to CommandLineMode.

I'll move ExitUsage into the CommandLineMode header with a short comment saying nothing was converted. Then I'll drop both private copies. main will refer to CommandLineMode::ExitUsage; the header is probably already included for wanted() and runCommandLine. ExitFailed can stay private, because main doesn't use it. Behaviour is unchanged, so a test should only pin that the no-display path and a bad command-line invocation both exit with the same status, 2.